Today CFRelease quietly ignores a stale reference. It also ignores a release of a permanent object, such as the main bundle or the boolean constants, beyond its retains. An over-release is a caller bug that goes unnoticed. Tests need a way to detect these refused releases while nothing is freed twice.

Right now Table::release returns early when find(ref) fails, whether ref is null or stale. For a found object, it decrements when the retain count is above 1. It also returns without freeing when the object is immortal, so a release of a permanent object at count 1 is swallowed exactly like a legitimate one. I want to keep the no-op behaviour, because refusing is what stops a double free. But the fault should be recorded.

I'll add an m_refused counter on the table. It goes up for a non-null ref that find rejects, and for an immortal object whose count is already 1 or less. The null reference stays uncounted, since it is documented as ignored. I'll split the branches so the ordinary decrement comes first. Then only the excess release on an immortal is counted. A refusedReleaseCount() accessor beside liveObjectCount() exposes the counter, and the CFRelease comment needs rewording.

Tests should check several things. Releasing a freed ref bumps the count by one. CFRelease(0) leaves it unchanged. A retained-then-released main bundle leaves it unchanged, while one release more bumps it.